Auto-fire and pad vibration are new player options, and the player's ship tests do not cover either one yet. The wanted behaviour needs pinning down. With auto-fire on, the ship fires in the game without the button held. The title screen, though, still waits for a real press and does not start a game by itself. When the ship is hit, a connected pad should rumble once if vibration is on and stay still if it is off. Without tests, these options could quietly stop working, or auto-fire could skip the title screen.

The ship test file covers the start position, keeping to the screen, the fire cadence, the eight-shot limit, a shot at the right edge, and what touching an enemy does. The form now has setters for auto-fire and vibration, so I can drive them from the fixture with `form().SetAutoFire` and `form().SetVibration`. The settings keeper applies the same setters at start. I'll put these tests in a separate `vek::testing` namespace block and update the header comment to match.

For auto-fire the risky edge is the title. If the automatic button counts there, the game would start on its own. So I tick 40 times with auto-fire on and assert the scene stays `scTitle` throughout. Then I call `StartPlaying`, tick 30 times, and take the largest `ShotCount` seen. Using the maximum rather than the count at the end avoids a false failure once shots leave the screen. The test expects at least one shot.

For the rumble I need a pad the headless platform can record. I cast `platform::current().joysticks()` to the headless joystick service, add a pad, and re-initialise the form's joystick so it sees the pad. I'm assuming the headless stick keeps a `rumbles` list; that still needs a check. I loop over vibration on and then off. Each pass clears the recorded rumbles and starts from an empty tree. It places an enemy shot just ahead of a new player sprite, then moves right so the two collide. I assert the ship's `State` becomes 1, so the hit really happened, and expect exactly one rumble only when vibration is on. Between passes I go back to the title and tick once, so the second pass starts clean.